The physical-game tests are hard to diagnose when they go wrong. The learner-declines test plays its games without recording any moments, so a failure leaves nothing to look at. The two long-main-phase CPU setups run inside a single test, so one failing colour pair hides whether the other passes and makes it unclear which pair to rerun. The moment recorder also never captures the creature-advice balloon or the main-combat screen. I want declined-suggestion games saved like the others, each colour pair reported as its own test, and those two screens kept among the saved moments.

Right now the moment-wanting logic asks for a frame by balloon or dialog kind. It covers the draw step (KIND_DRAW_STEP), kind 45 labelled "firstland", kind 8 "payment", and the blocked and blocking screens. Kind 21 and kind 4 never request a save. Going by the labels I plan to give them, these are probably the creature-advice balloon and the main-combat screen, but I still need to confirm those two numbers against where the kinds are defined. I'll add two more Want calls next to the existing ones, named "creatureadvice" and "maincombat", following the same pattern of equality check plus label.

ALearnerWhoDeclinesTheSuggestionsStillEndsItsTurns loops over NeverCasts and PlaysNothing and passes nullptr for the saver. The size tests in the suite already keep their moments, so I'll build a MomentSaver inside the loop. Its prefix will include the policy's integer value so the two games don't overwrite each other's files: "physical-declines-" followed by the number and a dash. The SCOPED_TRACE stays so the assertions still report which policy they belong to. Making the saver local to each iteration also means each game starts with a fresh recorder.

ACpuMainPhaseOfManyHandMovesEnds runs both colour pairs, 2/3 and 3/4, inside one RunInside call. I'll turn it into a value-parameterised test modelled on the existing PhysicalGameSizeTest fixture: a class deriving from PhysicalGameTest and WithParamInterface<std::pair<int,int>>, instantiated with the two pairs. A name generator will produce names like "Colours23" and "Colours34", because gtest's default index suffixes say nothing about which pair is which. The lambda captures first and second by value, since structured bindings can't always be captured directly before C++20. With the split, the outer loop and the SCOPED_TRACE are no longer needed.

The ExpectEnded and humanTurns >= 3 expectations stay exactly as they are, so behaviour under test doesn't change. The parameterised version should still pass for both pairs independently, and the declines test should now leave saved moments whenever the frame folder is configured.